What each roster (students, teachers) looks like is spread across the code. Table names, code, number and father-name columns, the audience letter, name expressions, staging columns and the workbook file name are hard-coded as strings and student-or-teacher branches in the roster import, message generation, the send queue and the history view. These copies can drift apart, and changing or adding a roster means finding every one. Each roster should be described once, and every module should read from that description with no change in behaviour.

Today the roster header holds its own copy of the roster layout. It has a StagingColumn struct (name, source column, width) and stagingColumns(kind), plus workbookFileName(kind) and codeIndex(kind). Other modules repeat the same facts. The generator switches on a `teachers` flag to pick "teacherCode" or "StudentCode", "Telephone" or "SmsNumber", and "t" or "s". The queue view and the history query spell out separate student and teacher joins by hand. Each module holds its own piece of the same knowledge.

I'll move all of it into one per-kind description in the store layer, store::rosterTable(kind), iterated through store::kRosterKinds. I put it in store rather than keeping stagingColumns in roster so that sending and history can use it without depending on the workbook import code. The roster header loses its duplicates. columnMap, anyCode (now defined through the staged code position) and StagedRow stay, and their comments point to the shared description. The writeWorkbook comment also gains the contract that was only implicit: staging columns in order under their titles, and rows in the roster's workbook order. The bodies of readWorkbook, writeWorkbook, columnMap and anyCode, and any tests that call the removed functions, still need a look.

The risky part is keeping behaviour exactly as it was. The queue's rostername used teacher names only for letter 't' and student names otherwise. The generated CASE keeps that only if students come first in kRosterKinds, so the first roster is the fallback. History looks up student names before teacher names, which also depends on that order. Tests should check that columnMap still yields entries like "ClassName=A2-A40000" for rows 2 to 40000, that anyCode is false for a workbook with no codes, and that queued rows with 't' get teacher names while any other letter gets student names.